Directory listing on Windows manages its FindFirstFileExW search handle by hand: it closes it with FindClose in a destructor and tracks it in raw state. The existing RAII wrapper in the handle header only knows how to close kernel handles with CloseHandle, so it cannot own a search. I want search handles owned and released as reliably as file handles, so that early returns cannot leak them.

Today FileHandle wraps a HANDLE and calls CloseHandle in Reset and in its destructor. That is correct for CreateFileW handles. A FindFirstFileExW search must be closed with FindClose, though, and passing it to CloseHandle is wrong. So the listing code has kept its own bare HANDLE and its own cleanup. I am reworking the listing into a single List call with early returns, and I want it to use a scoped owner for the search. I could write a second near-identical class. The cleaner choice is to make the existing class a template over the close function, a BOOL(WINAPI*)(HANDLE). FileHandle then becomes an alias for the CloseHandle instantiation, and a FindHandle alias covers FindClose.

The validity test still treats both INVALID_HANDLE_VALUE and nullptr as empty. That fits search handles too, since FindFirstFileExW signals failure with INVALID_HANDLE_VALUE. Existing users of FileHandle keep the same interface, and SequentialFile can hold one as a member. Copying stays deleted. A test should open a listing of a real folder and one of a missing folder, then check that both the error path and the success path leave no search handle open.